Stored flight plans break in several ways. A plan the pilot names and saves before entering an origin or destination won't read back, so it drops out of the list and won't open. A save the file can't fully hold is still reported as successful and replaces the library entry. A damaged route count makes loading run away. Typing the name of an unreadable plan starts a new plan that would overwrite it. Deleting a pilot waypoint that a stored plan uses leaves that plan unopenable. Saved plans should stay listed and openable, and a save that fails should keep the old file.

Today `readHeader` clears the plan, names it, and reads the origin and destination in one go. A section holding a point of type 0 with an empty ident can't be resolved, so the header fails. Every plan the pilot named before entering its ends is then treated as unreadable. It drops from the library and won't open, even though `savePlanFile` wrote it without complaint. I'll split the header into `readOrigin` and `readDestination`. Before calling each one, I'll check whether the section has both the ident and type keys, with an empty ident and a type that parses to 0. If so, that end counts as not entered and is skipped. A section missing those keys is still damaged and still fails. I don't want to treat absence as emptiness, because that would let truncated files through.

`savePlanFile` has two problems. It calls `setPoint` and `document.set` and ignores their results, although `set` can refuse a value through `writable`. It also updates `byName` before the disk write. So a plan with an ident the file can't hold is reported as saved, and the library holds a plan whose file won't read back. I'll make `setPoint` return the conjunction of its four sets and stop at the first refusal. Nothing is written when any value is refused. The old file stays, and `byName` is updated only after `saveDocument` succeeds. That matches the existing comment that the old plan survives a full disk.

The route count is read with `parseInt` and looped over directly. A corrupt or hostile count means a huge loop or a negative count. I'll add `kMaxPoints` to the header at 10000 and reject a count below zero or above it on load, with a log line and a cleared plan. The save side should refuse a plan with more points than that, so we never write a file we'd reject. Building a document of that size key by key used to re-run `index()` on every `set`, which is quadratic. The profile `Document` is getting an append path for new keys in the last section, so the save stays proportional to size.

Opening by name needs a look too. `openNamedPlan` starts a fresh plan whenever the library lacks the name. A file that exists but failed to load then gets overwritten on the next save. I'll add `hasFile`, which checks the folder case-insensitively through `findFiles`, so that case falls through to the load attempt and shows "FPL CONTAINS INVALID WPT". I'll also clear `selectedStoredPlan` on that failure path so no partial plan lingers.

Deleting a pilot waypoint currently only clears the selected stored plan if it contains the point. Any other stored file that uses it becomes unopenable. I'll add `planUsingPilotWaypoint`, which scans each plan file's origin, destination and route, with the count clamped to 0 through `kMaxPoints`. It returns the upper-cased stem of the first match. The waypoint page then refuses the delete with "USED BY STORED FPL". Scanning the files rather than `byName` also catches files the library couldn't read.

Tests should cover these cases:
- A plan saved with no origin and/or destination reloads and lists.
- A section missing its ident or type key still fails.
- Counts of -1 and kMaxPoints+1 are refused.
- A save with an unwritable value returns false and leaves both the prior file and the prior library entry intact.
- `hasFile` matches regardless of case.
- `planUsingPilotWaypoint` finds a point used only in the route, and returns empty when no file uses it.